When another instance removes the preset this window has loaded, or deletes its whole group file, this instance behaves badly. Remove and rename fail silently. Update quietly writes the preset back into the group, undoing the other instance's removal. The bar keeps naming a preset that no longer exists. Several instances can also edit the same group files at once with nothing to coordinate them.

What I want instead: an operation on a vanished preset or group writes nothing. It tells the user why it failed. It forgets the preset so the bar names none. Edits to the user's preset files should also be serialised across instances, and should fail with a reason when that cannot be arranged.

Today `editCurrentPreset` reads the current group file and looks up the preset with `findPresetNamed`. It hands the edit callback a pointer that may be null, and each caller decides what a missing preset means. `removePreset` and `renameCurrentPreset` just return false, so no reason is recorded and `currentPreset` keeps its name. `updateCurrentPreset` goes further. When the element is gone it builds a fresh `Preset` element with the old name and group, prepends it, and saves into it. That silently resurrects something another instance deliberately removed. When the group file itself cannot be read, the code records `unreadableReason` and also leaves `currentPreset` intact, even when the file simply no longer exists.

The cause is that the current preset is treated as still valid whenever the lookup fails. I want one rule in `editCurrentPreset`. If the group file does not exist, or the preset is not in it, nothing is written. `lastFailure` gets a plain reason: "The group file is gone" or "The preset is no longer in its group". `currentPreset` is reset and `parsed` is cleared so the menu is re-read. I put that in a small local helper so both exits behave the same way. An unreadable file that still exists keeps the old `unreadableReason` path and leaves the preset current, because that is a different failure and the user can fix it.

With that rule, the callback no longer needs to handle a missing element. I change its signature to take `juce::XmlElement&`. Remove becomes a single `removeChildElement`. Rename checks name clashes against `&preset`. Update just clears the preset's children and saves into it. I drop the resurrection branch rather than keeping it behind a flag. Recreating a removed preset contradicts what the other instance's user asked for. A user who wants it back can still save under that name.

Separately, I serialise changes to the user's files across instances. `saveStateToPreset`, `editCurrentPreset`, `renameCurrentPreset` and `updateCurrentPreset` each take a `UserFilesLock` before the in-process `presetLock()`, and return false if `holds` says it was not obtained. `holds` probably records why in `lastFailure`, and I need to confirm that. Rename and update take the lock and then call `editCurrentPreset`, which takes it again. I need to check that `UserFilesLock` tolerates a nested acquisition in the same process and does not deadlock or fail there. The ordering matters too: files lock first, then `presetLock()`, everywhere, so the two never invert.

Beyond this file, the bar has to report `getLastFailure()` after a failed remove or update. It should show the failure message plus the reason, refresh to name no preset, and leave the sound as the user set it rather than loading a default. That probably needs a look in the preset bar code.

For the store tests, I replace the old "does nothing" case with a loop over rename, remove and update. Each case picks P, has the file rewritten without it, and expects false, the exact reason text, an unchanged file, and empty `name` and `groupName`. The update-with-a-missing-group case should now expect "The group file is gone" and an empty group name. A new test should cover every mutating call failing with a reason when the lock cannot be taken. At the bar level, a second processor removes the preset. The test then checks the alert text "The preset could not be removed." or "The preset could not be saved." followed by the reason, that only "Kept" remains in the file, that the bar names nothing, and that the gain stays where the user set it.